Two start-up problems need fixing. When `--data` names a folder that is missing, is not a folder, or holds no game data, the game quietly plays from some other place instead. It should refuse, and say which fault that folder has. Separately, whatever sits at window.ini's name can stall or swamp the start. A pipe blocks it, a link to an endless device eats memory, and a huge value is echoed whole to stderr. A saved size can also open a window far larger than the screen. The game should start at once on sane defaults, with one short message, and fit the window to the display.

Today the search treats `--data` as just the first candidate. The test table says an empty `--data` folder "is passed over", and the game then plays from the working directory. That hides a typing mistake: someone who named a folder on purpose gets a different one without being told. I want `--data` to be final. If it holds no data, nothing else is looked at, `found` is false, and there is no data folder. The no-data message must then name that folder together with its fault. The three cases are "no such folder", "not a folder", and "holds neither". The general no-data test can no longer pass a `--data` and expect the other places to be listed, so I drop `o.data` there. It still expects "--data" and ORBELLE_DATA_DIR to appear as ways out.

LoadWindowSettings currently calls fopen and reads in 4096-byte chunks until EOF. A FIFO blocks in open. A symlink to /dev/zero reads until memory runs out. A 10 MB value passes into ParseWindowSettings and then into the stderr line, because `why` embeds the raw key, value or section line. The read should go through the same bounded, link-refusing reader the save folder already uses: ReadSmallFile with a cap and followLinks false. Missing stays silent and returns defaults. An unreadable result or a non-plain file, and a file over the cap, count as damaged: defaults are returned, `*damaged` is set, and one line naming the file is printed. I prefer this to adding an fstat check next to fopen, because the open itself is what blocks, and the cap has to hold whatever the file turns out to be.

The parse messages need bounding too. A small helper quotes text and cuts it after a fixed number of characters, adding the full length in bytes. It applies to unknown sections, unknown keys and bad values. The 100 and 16384 bounds become named constants, so that fitting can reuse the lower one.

Saving needs a look. The test places a link at window.ini.tmp and expects the link's target to stay untouched, so the current code probably writes the fixed temporary name and then renames it. I want the save done the way SAVE.SYS is saved: a fresh temporary that is never opened through a link, renamed over the name, so a link at window.ini itself gets replaced. No "window.ini.tmp-" files may be left behind.

Fitting: a kept 16384 by 16384 window is legal input but costs a huge surface. Each side is clamped to the display. It is never pushed below the smaller of the minimum side and the display, so an 80 by 60 display yields 80 by 60. A display size of zero or less means unknown and leaves the side alone.

The tests should pin all of this down. Each `--data` fault must appear with its text. The table cases are a missing `--data` and an empty `--data` with ORBELLE_DATA_DIR set, and both must give no data folder, with the save and settings folders left at their XDG defaults. A pipe, a /dev/zero link, a plain link, a 10 MB value and a file padded with 5000 comment characters must each return defaults, set damaged, name the file, and stay under 400 bytes of stderr. A 4000-byte value must be quoted with its first characters and "4000 bytes", with `why` under 120 bytes, and a long key must be bounded the same way. The FitToDisplay cases go in a table. The run-time table gets a case where a kept 16384 size reaches the 1024 by 768 test display and is written back as 1024 by 768.